The HID recovery-mode front end and the USB front end in the test emulator each carry their own copy of the code behind an emulated device node. Each opens a raw pty, wires up a umockdev ioctl handler, adds the sysfs entries, links the node to the pty and tears it all down on unplug. Each also has its own hex helper. The copies have already drifted, and every new emulated device would add a third. I want one shared piece of code for this plumbing, with both front ends behaving exactly as they do now.

Today HidRomFrontEnd::Impl::plugDevice does everything by hand. It calls openpty and marks both ends FD_CLOEXEC, puts the slave in raw mode with cfmakeraw and makes it non-blocking. It creates a UMockdevIoctlBase, connects handle-ioctl, handle-read and handle-write to its static trampolines, and attaches the handler at /dev/hidraw(40+n). It adds four devices (usb_device, interface, hid, hidraw) through a local add wrapper. Finally it replaces the plain file that the "N:" line left at the node with a symlink to the pty. Unplug sends a remove uevent, removes the device, detaches the ioctl, closes the pty through simpty::CloseRawPty and unrefs the handler. UsbFrontEnd does nearly the same, with tcflow in place of O_NONBLOCK. Both also keep a private lower-case hex encoder, one taking a pointer and length and one taking a vector.

I'll pull this into a small usbemu module. An EmulatedNode struct holds the path, pty name, master, slave and handler. Free functions cover each step: OpenNode, AddDevice, LinkNode, RemoveDevice, DetachNode, CloseNode and Hex. I could give each front end a common base class, but their lifecycles differ too much: the HID one has read/write handlers and a report queue, the USB one has URBs and flow control. Plain functions over a struct leave each front end in charge of its own locking and ordering, which matters because the testbed isn't thread-safe. Signals are passed as name/callback pairs with one user-data pointer, so each front end keeps its own trampolines. OpenNode builds on simpty::OpenRawPty instead of repeating openpty. I still need to confirm that it gives the same raw mode and close-on-exec setup the inline code had.

Some per-device choices stay in the callers. The HID front end still sets O_NONBLOCK on node.slave itself, right after OpenNode, because its read handler drains one byte per report. The USB front end keeps its tcflow handling. refuseAccess stays a caller-side fchmod of node.slave. Ordering matters: the handler has to be attached before the device is announced, so a client reacting to the add uevent is already served. OpenNode runs before any AddDevice, as it does now. LinkNode comes last because the "N:" line creates a plain file that must then be replaced.

Unplug keeps its locking shape. Under the mutex I set gone and copy usbPath and node.path. I release the lock around RemoveDevice and DetachNode so callbacks don't deadlock, then retake it for CloseNode, which clears node.handler. The handlers still compare base against node.handler, so a descriptor opened before a replug keeps failing with ENODEV. node() now returns node.path.

Both files need their includes cleaned up: pty.h goes, and RawPty.h is replaced by the new header. HID also no longer needs termios.h. The hidraw text now passes path where the old char array node went, which frees the name node for the member. The failure paths stay as they were: if attach fails, OpenNode returns false with the pty and handler still set, just as the inline code left them.

Tests should pin down that the HID node still shows up as /dev/hidraw(40+n) and that poll readiness still follows the input queue through the pty. Reads after unplug, and through a pre-replug descriptor, must still give ENODEV, and refuseAccess must still deny opening. The descriptors and report_descriptor must still come out as the same lower-case hex. The USB front end's plug, replug and unplug tests should behave unchanged.